The simulator's device headers are laid out differently from the house style, and so is the virtual clock header. Members are indented two spaces. Every function body, including multi-statement inline ones, keeps its opening brace on the same line as the signature. Some bodies cram several statements onto one line. That makes these files stand out, and running the project's formatter over them produces noisy whitespace churn that buries real changes in review. I want the bus device interface and the headers around it reformatted to the project style. Behaviour, names and comments must stay exactly as they are.

Right now the BusDevice interface is indented two spaces under public:. Its inline defaults are packed tightly. connectInterrupt, connectProcessor and acknowledgeInterrupt each put a (void) cast and a return on the same line as the signature inside braces. execCommand opens its brace on the signature line. The derived device headers (ColdFirePit, Sp804Timer, Pl190Vic) and VirtualClock follow the same two-space, attached-brace pattern.

The need is consistency, not a defect. The style I'm matching uses four-space member indentation. Function definitions get their opening brace on its own line, and statements inside a body go on separate lines. One-line accessors with a single return, like size() or interruptInputs(), stay on one line. So in BusDevice, execCommand, connectInterrupt, connectProcessor and acknowledgeInterrupt get split into multi-line bodies, while advance, nsUntilEvent, reset and interruptInputs stay compact.

I could reindent by hand or make a narrower change that only touches the awkward one-liners. I'd rather let the formatter produce the result so it is reproducible and nobody fights the tool later. That means the surrounding headers should move in the same pass. Otherwise the next edit to any of them drags in unrelated whitespace. In VirtualClock, advance becomes a block with the loop body on its own line. In Sp804Timer, the trailing comments on masked() and configure() get realigned, and the nested Timer struct picks up eight-space indentation.

The risk is small but real. Nothing semantic may move. The constants kNever and kUnknownCommand keep their values, and the default return values stay as they are: kUnknownCommand, false, nullptr, -1. The comments describing offsets, the target's view of values, and the interrupt wiring must survive verbatim, and none of the virtual signatures should change. The (void)command, (void)args, (void)reply comma expression stays a single statement. The formatter shouldn't split it, and I'll make sure it doesn't.

Other files probably need the same treatment. There are likely more device headers and source files in this directory that haven't been reformatted yet, and the formatter configuration itself may need a look to confirm it encodes these rules, such as brace wrapping after functions but not for short ones. I'll check whether the .cpp implementations of these devices are included or left for a separate pass. Mixing styles within one device is worse than either style alone.

For testing, there's no behaviour to pin beyond "nothing changed." The build must compile cleanly, and the existing device and clock tests should pass untouched. A check that runs the formatter in dry-run mode over these headers and expects no changes would keep them from drifting back, and it's the most useful guard to add.